Several source and test files no longer match the project's formatting style. Long string literals, ternaries, stream chains and call arguments are wrapped inconsistently, and some lines run past the column limit. I want the code to look the way the formatter would lay it out, so format checks pass and later edits do not pick up unrelated whitespace noise.

In the test RefusesFramesTooLargeToShowAtOnce, two lines run past the column limit. One is the `tooLarge` initialiser, where the QStringLiteral sits on the same line as the declaration. The other is the JPEG-side error literal inside the cases table. The remedy is to break after the `=` and after `QStringLiteral(` and push the literal onto a continuation line. I am not splitting the string into concatenated pieces, because the text has to match the renderer's error message exactly, and keeping it whole also keeps it searchable. The message text, the case values and the test logic all stay the same.

The same pass also touches other files. In the renderer, canShow's error assignment is rewrapped and bilinearDemosaic's comparison is joined back onto one line. A printf call, an ffmpeg argument list, a SCOPED_TRACE chain and a ternary in another test are rewrapped too. None of this changes behaviour. The existing tests should still pass unchanged, and a format check over the tree should come back clean.